In the search box, suggestions that were requested while typing can arrive after the user has already started a search with Enter or by clicking a suggestion. When that happens the drop-down list reopens over the results. Late suggestions for the query that was already searched should open nothing. A query the user changes afterwards should still get its suggestions.

Today ShowTips opens the list whenever the tips are non-empty, the text is non-empty, the box is focused and a drop-down exists. Starting a search, by Enter in DoEvent or by a click handled in CEditSearchDrop::Notify, just sends "search_return" and hides the list. Nothing records that the current text has already been searched. An answer still in flight for that text therefore reopens the list on top of the results. I'll send both paths through one method that remembers the searched text and sends the notification. ShowTips will then refuse to show tips while the text equals the searched text. Comparing against the text is better than a one-shot "suppress next" flag. A flag would break when several answers are pending, and it could wrongly swallow tips for a new query.

Tests go in the existing cases. After Enter, tips for "song" must not open the list, and typing one more letter then showing tips must open it. After clicking an entry, a late answer must not reopen the list either.